Each test suite keeps its own list of files that are not snapshots: missing paths, folders, pipes, devices, files that are too short, archives. The lists have drifted apart. The loader, the saver, the command line and the editor window each refuse a different set, and they check the error code and the message to different degrees. I want one shared set of bad files that every entry point is tested against. Each must refuse with the right error number and a message that says what the file is, and must leave the file exactly as it was.

The editor fault tests mix two jobs in one data-driven test, `badFiles`. Some rows describe paths that should never load: missing, a folder, a fifo or character device on Unix, an empty file, and a snapshot one byte shorter than `snapshotMinimumLength()`. The other rows describe a good snapshot that loads and then changes before Save: deleted, truncated, replaced by a folder, made read-only, plus a name with spaces and non-ASCII. A `loads` flag decides which half of the body runs, with an early return in between. For the message it checks only that the modal text contains `says`. That is sometimes an error number such as "Error 53" and sometimes a phrase such as "a folder", so the code and the wording are never both pinned.

The loader's `refusedFiles`, the saver's `refusesFiles` and the CLI's `commands` rows each keep their own variants of these cases. The loader has a missing folder and archive heads. The saver has removed, truncated and archive-since-loaded. The CLI has missing, Zstandard and gzip. So a new kind of bad file gets covered in one place and not in the others. I'll move the catalogue into a shared test header. It will provide a data column of row indices, an object that builds the file for a row and records what was there, and a check that the file is unchanged afterwards. Each suite's `_data` then fills its rows from that one place. I'm not parametrizing the existing `badFiles` further, because the point is that load, save, CLI and window agree.

In the editor, the refusal half becomes `refusesBadFiles`. It fetches the row index, builds the file, sets p3DEF to 11, and queues one OK. It then asserts that `loadFile` fails, that the queued modal was actually consumed, and that the message contains both the row's phrase and "Error N" for its code. It also checks that p3DEF still reads 11, that the dialog has no file name, and that the file is unchanged. The other half becomes `changesBeforeSave`, keeping the kind/afterLoad/says columns. It now always writes the fixture snapshot and requires the load to succeed first, so the `loads` column goes away.

The edge cases carry over from the old body and need to live in the shared maker. A fifo must never be read to snapshot its contents, because opening it waits for a writer; the old code read only when `isFile()`. The device row points at /dev/null, and the fifo and device rows exist only on Unix, which probably keeps the `mkfifo` include out of the test files. The unchanged check has to cover both existence and, for regular files only, the bytes.

The `everyFailingStep_data` enumeration also counts steps by hand. It takes `files.steps()` before an operation, runs it, and indexes `files.log[before + step - 1]`. The saver's fault test does the same with `lastIndexOf`. I'll add a small helper that runs a callable and returns the steps it took, each with its number and logged call; the saver can pass a regex to stop early. Since QVERIFY inside a lambda would only return from the lambda, I'll set a `done` flag in it and verify outside.

Tests should pin down that every shared row is refused by load, by save, by the CLI and by the window, each with the same code and phrase. The file must be untouched in every case. The window must keep the player's edit and no file name. The step-based rows must still name each failing call, with the path and undo folder stripped.